Clicking a word in the received-text window to pick a callsign leaves the keyboard there, so whatever the operator types next, even a Backspace or a paste, edits the station's received record. Typing should land in the transmit window instead. Selecting and copying received text should still work.

In BuildTextWindows the receive window rtfVentanaRX is an ordinary editable RichTextBox. A click on a word there fills txtDestination, and focus stays in the receive window. So the operator's next keystrokes, meant as a reply, overwrite the received text. I can't just make the window read-only, because then typing after a pick goes nowhere. Moving focus to the transmit window inside the click handler would also be wrong, because the operator still needs keyboard selection and Ctrl+C in the received text. So I'll give RichTextBox a way to hand over only the keys that write. Those are printable characters typed without Ctrl, Alt or Meta, plus Backspace, Delete, Enter and a paste. The window stays selectable by mouse and keyboard, and KeyDown and KeyUp still see each key first.

Here I only wire rtfVentanaRX to forward its typing to rtfVentanaTX, right after the transmit window is built. The forwarded key has to move focus as well, so the rest of a reply follows it there. A test should pick DL1BBB with a click and then type "R R TNX", Backspace and Ctrl+V. Each should end up in the transmit window while the received text stays unchanged. Ctrl+A followed by Ctrl+C should still copy the whole received text.